When Tally does not answer a voucher post in time, the voucher goes back to being "not posted". But the request may already have reached Tally, and Tally may have created it. If someone posts it again, Tally can end up holding a duplicate. A time-out after the whole request went out should leave the voucher marked as possibly held by Tally. Another post of it should first warn and ask. The export window should let the user settle it: mark it posted, post it again, or leave it.

Today post() returns only Accepted or Refused, and a time-out takes the failure path, which returns Refused. The caller then releases the claim, so nothing records that Tally might have the voucher. A later post, from any terminal, sends it again without a word. The gap is that "no answer" gets treated as "surely not held".

I'll add a third outcome, Uncertain, and a new claim state, UncertainState, next to BeingPostedState. Uncertain applies only when the request fully went out, which I can tell from uploadProgress reaching its total, and only when a voucher is named. For that reason post() takes the voucher's name. PostToTally for the masters passes an empty name and keeps the old refusal.

I won't simply keep the claim "being posted". That state means a crash or a post that may still be running, and its message tells the user to release the voucher. An uncertain voucher needs a different question, "post again?", and a re-post has to take over the existing row. So claim() gets the uncertain claim id the user agreed to replace. If a fresh claim finds that row, it must match the id the user saw. claimedText needs its own wording for this state, and the export window has to treat any set claim as something to decide, with No meaning "post again" when the voucher is uncertain.

A test should pin down several things. A delayed Tally leaves the bill uncertain, with the terminal and time recorded and the voucher still unposted. Another terminal gets the question and sends nothing when the answer is No. No on the posting terminal keeps the state and sends nothing. Yes sends the request again, posts the bill and clears the TallyPost row.